While a mail is being sent, the client never truly sleeps: it wakes every few milliseconds to check the network and then Qt's events, even when nothing is happening. Mail sending should wait as quietly as HTTP requests already do, letting the thread sleep on the network, while the window, abort() and handler freedoms stay the same.

Today each send's Transfer owns its own easy and multi handles, an error buffer and its done, result and aborted flags. run() repeatedly waits up to PollMs (10 ms) for network activity and then lets Qt's queued events through, and dispatch() returns a bool that run() uses to decide whether to go on. So the thread wakes on a fixed tick even when the network is quiet, and timers and buttons can wait up to that tick. HttpClient already waits in a nested event loop driven by libcurl's sockets and timers. Rather than patch the poll, I am moving that driver into a shared CurlTransfer, with the handles in CurlHandles, and making MailClient use it.

Transfer keeps handles of its own, so closing them still ends the session with QUIT. The read callback must call wake() whenever it queues events, or the loop would sleep past them. run() and dispatch()'s bool go away, because CurlTransfer::run decides when to stop, resume or wait. The errno-to-text mapping should probably move to the shared connection-failure code so that both clients report the same messages. Tests should pin down that delivery and the order of progress events stay the same, that abort() and deleting the client from a handler still end send(), that a handler's exception still leaves send(), and that a Qt timer fires during a send.